The sheet preview always draws the shown sheet at full preview resolution (96 dpi), even when it is only shown fitted to the view. The whole sheet is drawn, then shrunk to fit, which wastes drawing time and memory on every redraw. When fitted, the sheet should be drawn with no more pixels than the view holds. When the user zooms in, the sheet should be drawn again at full size so it looks sharp, not like the small fitted drawing blown up. Exports and anything measured in full-size units must be unaffected.

Today the window asks `RenderSheets` for sheets at a fixed `kPreviewDpi` of 96. Inside the printer factory, the sheet's origin comes from `layout.paintRectPixels(dpi)` and `MakeSheetImagePrinter` draws at that same dpi. The preview then scales the image by `Scale()`. When fitted, that is the ratio of the viewport room (the viewport less 16 pixels each way) to the image size. So a fitted sheet costs as much to draw as a zoomed one, and about three quarters of those pixels are thrown away by the smooth scale-down. The waste is real, since redrawing happens on every option change.

My plan is to let the renderer take the room it must fit in and lower the dpi so the page's full rect, in inches, fits that room. The dpi stays a whole number, because that is what the page layout and image printer take. I'll take the floor of the smaller of width-over-inches and height-over-inches. I'll clamp it so it never rises above the dpi asked for, and never falls below a small floor that thumbnails still need. The floor is the lesser of that least value and the asked dpi, so a low request is never raised. The dpi actually used has to come back with the result, so the result carries it. The origin and the photo places must also be computed at that dpi. Otherwise the photo's box would sit in 96-dpi coordinates over a smaller image, and framing drags would land in the wrong place.

The other obvious route is to keep drawing at 96 and shrink, or to draw once and scale up on zoom. That is exactly what looks soft. The whole point is that a zoomed view should show a real full-size drawing. So the preview needs to know how large its image is against full size, as a drawn factor derived from the returned dpi. `Zoom` and `Scale` must then work in full-size units, multiplying and dividing by that factor, so zoom steps mean the same thing whichever drawing is on screen. When the view is zoomed beyond a reduced drawing, the preview should ask the window for a sharper one. The window should pass an empty room when not fitting, so the sheet comes back at full dpi. Because the dpi is whole, a fitted drawing can fall a little short of the view. A small slack keeps that from causing endless redraws.

There are several edge cases. With no room given, or a room larger than the sheet at the asked dpi, the dpi holds. With a tiny room the dpi stops at the floor instead of collapsing to zero or one. A layout with empty inches leaves the dpi as asked. Thumbnails of other sheets come out at the reduced dpi too. That is probably fine, since they are reduced anyway, but the thumbnail path still needs a look.

The renderer test runs a one-month wall calendar for several rooms: none, a portrait one, a landscape one and a huge one. When there is no room or a huge one, it expects dpi 96. Otherwise it expects a lower dpi, a sheet that fits inside the room, and a sheet that would no longer fit at one dpi more. That last check pins the floor, not some looser rounding. In every case the photo's box must lie within the sheet's pixels and span more than half its width. A separate call with a 10×10 room must land exactly on the floor.

The window test checks that the fitted drawing is clearly smaller than the full one. It then turns the wheel twice with Control held and waits for two things. The shown pixmap must outgrow the room, and its pixels must be much closer to the full drawing scaled to that size than to the fitted drawing enlarged. Comparing pixel distances avoids tying the test to exact sizes, while still catching a preview that only enlarges the fitted image.